Saving a very large book to XLS takes memory in proportion to the number of cells. The BIFF8 writer serialises every sheet's records into a buffer and keeps them all until it writes the file. The whole sheet content therefore sits in memory next to the book itself, and big books can run out of memory or slow to a crawl while saving. Saving should need memory only for the workbook globals and the shared strings, however many cells the sheets hold. The file written must stay byte-for-byte what it is today.

Today every sheet record goes through AppendSheetRecord into TxlsSheetInfo::Records, starting with the INDEX, DIMENSIONS, WINDOW2 and REFMODE that AddSheet writes. Those buffers live until the stream is written, so memory grows with every cell. I can't simply write records out as they arrive. The compound document prefix needs the stream size up front, and every BOUNDSHEET needs its sheet's offset, so all sizes must be known before the first byte goes out.

Spilling the records to a temporary file would keep the single pass, but it trades memory for disk and adds a file to manage. The book already holds the cells, so it can describe a sheet twice. The first description only measures: AppendSheetRecord adds 4 plus the data size to a new RecordsSize and skips serialising when a replay is set. When the stream is written, the writer calls a TxlsSheetReplay for each page. Each record the replay produces goes into a small buffer that is flushed to the destination at about 64 KiB. SetSheetReplay must come before the first AddSheet, and a later call is a programming error, so it throws std::logic_error. Clear drops the replay too.

The head of each sheet is kept in memory in both modes, because DIMENSIONS and WINDOW2 are patched after the cells arrive. AddSheet therefore writes the head with PutRecord directly, not through AppendSheetRecord. RecordsSize should probably cover the head as well, so the offset arithmetic has a single source. WriteReplayedSheet writes the head, runs the replay with FReplayTarget set, flushes the remainder, and checks that Written matches what was measured. I'll probably clear FReplayTarget with a scope guard, so that an exception inside the replay doesn't leave the writer stuck in replay mode.

The second description must not change anything already committed to the globals. The fonts, XF records and SST are written before any sheet, so a replay that brings a new style, font, shared string or add-in function has to fail with EcxExcelDataWriter rather than produce a broken file. For strings I'll add TSSTStringTable::Find. Through a SharedStringIndex helper, the writer calls Add on the first pass and Find during the replay, where a miss is an error. The selected XF is state carried between cells, so I'll record FirstStyle for each sheet and restore it before replaying; otherwise the first cells could take a different style. Sheet() must also reject any page other than the one being replayed.

On the book side, SaveToStream wraps the per-sheet calls in a describeSheet lambda that runs once to measure and once during the replay. The counts of cells beyond the limits and of unwritten formulas must be taken only on the first pass, or they double. Progress becomes two halves: 0–50 for measuring and 50–100 for writing. The default-locked flag moves out of the loop, since it doesn't depend on the page. The order of the globals calls has to be checked against the documented flow: SetPageCount, then SetSheetReplay, then the palette, protection, names and default style. The header comment needs the same updates.

Tests should save one book both ways and compare the bytes, including a book with several sheets whose records cross the flush size. They should check that a replay emitting an extra record, a new string or a new style raises EcxExcelDataWriter, and that a replay writing to another page does too. They should also pin down that SetSheetReplay after AddSheet throws, and that the warning counts match the non-streamed save.